The Firebird query wrapper, and the ledger code and tests around it, are formatted inconsistently. Some files put an `if` and its statement on one line and others split them. Some accessors are one-liners and others are not. Include blocks are in no particular order. Trailing comments are aligned by hand, and some lines run very long. This makes diffs noisy and review slower. We want one automatic formatting style applied across these sources so that future changes differ only in substance. The reformatting must not change any behaviour: SQL text, messages and control flow stay exactly as they are.

The query implementation works, but its layout is ad hoc. Guards such as `if (j < 0) j = n;`, `if (n < 1) n = 1;` and the many `if (isc_...(status, ...)) throw Error::fromStatus(status);` calls sit on a single line. Small accessors like `isOpen`, `hasRow`, `columnCount`, `columnName`, `columnNames` and `clearBindings` are written as one-line bodies. Switch cases such as `case SQL_BOOLEAN: return ...` and `default: return Value();` keep their statement on the label line. Trailing comments on the `Impl` members are padded by hand into a column. The ledger poster, the number source and the posting test follow the same mix of habits, and their include lists are not sorted.

I want a single mechanical style rather than hand edits. Doing it by hand would drift again with the next change. Reformatting only this file would leave the neighbouring ledger files inconsistent with it. So I run the formatter over the whole set together.

The resulting conventions are these. Every controlled statement goes on its own line, even single statements without braces. Function bodies outside class definitions always open onto a new line. Case labels are separate from their statements. Constructor initializer lists wrap onto a continuation line starting with the colon when the signature is long. Long expressions are broken at a sensible point, for example the `isSelect` condition and the `QTime::fromMSecsSinceStartOfDay(...).toString(...)` chain. Trailing comments get a fixed two-space gap instead of hand alignment. Includes are sorted, so `foundation/base/...` comes before `foundation/data/...`. `protected:` in the test class gets the formatter's access-specifier indent.

The real risk in a pure reformat is an accidental change in meaning, so a few spots need a careful look. The first is `if (buf.isEmpty()) buf.fill('\0', 1), v.sqllen = 0;`. That relies on the comma operator to keep both actions under the `if`. Moving it to an indented line must keep it one expression statement, with no brace or semicolon inserted. The second is the unbraced `for` in `paramNames` with a nested `if`. Splitting it across lines must keep the nesting as it is. The third is the long Bulgarian `QStringLiteral` in the credit-balance refusal. Only the literal's placement changes. The split point between the adjacent string pieces, and therefore the message text, stays the same. Other string contents, SQL text and `.arg(...)` order must also be left alone.

Nothing outside formatting has to change. No signatures, headers or call sites are touched beyond whitespace and include order. Reordering the includes could in principle expose a header that depends on an earlier include. `rulerror.h` and `toolbox.h` now come before the data headers, so I probably need to confirm those headers are self-contained by building the affected targets.

No new test is needed, because behaviour does not change. The existing suite is the check: the parameter-parsing, binding, blob and posting tests should pass unchanged. The posting tests cover the long message strings and the reference formatting through `BuildReference`. If the project wires the formatter into a check step, running it over these files afterwards should report no further changes. That pins down that the code is in the canonical style, so later edits show only real differences.